A typed fraction where the numerator and the denominator each carry their own power, such as 3^3/2^2, comes out wrong. The numerator's power is applied to the whole fraction. Each part should be raised by its own power, both in the step-by-step expansion and when the value is folded into a sum. Otherwise "3^3/2^2+1" does not end on 31/4, and the shown steps are misleading.

Today ExpandPowers only knows the shape (3/2)^2, which IsRaisedWrittenFraction recognises: a power on the whole fraction. NumberRule raises both Num and Den by t.Exps(1), the first exponent read. For 3^3/2^2 that is probably the numerator's 3, so the denominator gets cubed too. I'll add a reader that checks the VarText shape for a "/^" after the bar, with no letters. It pulls the power above (if the shape starts with '^') and the power below from NumVarText. NumberRule, ExpandPowers, WriteRemainingTerms and ReorderPolynomial then each use the two powers separately. A power of 0 on either side writes 1 and sets zeroPower. I reject negative powers for now rather than inverting the parts.

The tests should pin down several results. "3^3/2^2+1" should give 31/4, and "3^3/2^2+x" should give x+27/4. The full step trace for 3^3/2^2 should expand to (3*3*3)/(2*2), then multiply out each side and drop the parentheses. The existing 2^0/3 and 1/2^0 cases must still pass, so I need to check they don't accidentally match the new shape.